Video encode emulation in the Vulkan layer can hang or misbehave on real drivers. Right now a submitted command buffer with an encode waits on the device for an event that the layer's own coding thread sets from the host only after the submission is already queued. Vulkan does not allow this: a host signal of an event has to happen before the submission that waits on it. Encodes must finish correctly and within the spec's rules, with no device-side wait on host work. Command buffers must keep recording and replaying as the application expects.

Today each encode job carries two events, deviceEvent and hostEvent, and the job's destructor destroys them. A VideoWorker thread, created in create_video_device, codes the pictures. The device signals one event when the picture copies land, the worker reads them, codes, and sets the other event from the host. The recorded command buffer meanwhile waits for that second event with vkCmdWaitEvents. The root problem is that a device cannot wait inside a submission for something the host does later. The spec requires a host event signal to come before the submission that waits on it, so this design depends on driver behaviour the spec does not guarantee.

I'm replacing the worker and events with a split execution. When an encode is recorded, everything up to and including the copies of its pictures into layer memory stays in the current command buffer. The rest goes into a new command buffer, a segment, that the layer allocates alongside the application's. At submit time the submission is cut at the same points. The layer submits the first part, waits on a fence, codes the picture on the host, then submits the next part, which copies the coded bytes and the reconstruction back out. I also considered keeping the thread and a timeline semaphore between separate submits. That still needs the submission split, so the thread adds nothing, and a blocking fence wait per part is much simpler. The cost is some serialisation at submit time, which is acceptable for an emulation.

In this file that means several things. VideoJob loses its event cleanup. The dispatch table gains EndCommandBuffer, since segments have to be ended, plus CreateFence, DestroyFence, WaitForFences and ResetFences in place of the event entry points. CmdWaitEvents stays required, and CmdWaitEvents2 and CmdSetEvent2 become optional alongside CmdPipelineBarrier2. My guess is that the recording side needs them when the application's own commands end up in a segment. load_recording_dispatch fills a second table for the application-facing recording calls. The device also creates one partFence up front and fails creation if that fails.

Segments are command buffers the layer allocates itself, so the loader's dispatch pointer has to be written into them. For that create_video_device now takes the PFN_vkSetDeviceLoaderData. If it is null, the function returns nullptr and emulation is off rather than producing broken handles. The caller has to pass this pointer from the layer's device link info.

After an encode, any later command the application records has to go into the newest segment, not the original buffer. recording_target returns the last segment, or the command buffer itself when it has none or is unknown. A _locked variant exists for callers already holding the mutex. forget_command_buffer now frees the segments, using the segment pool tied to the command buffer's application pool through commandBufferPools and segmentPools. It skips the free when no such pool is recorded, and it returns early for command buffers it never tracked. destroy_video_device forgets every remaining command buffer before destroying the segment pools, so no segment is freed into a pool that no longer exists. It destroys the fence after the segment pools, before the sessions are torn down.

Tests should check these things:
- A submission with one encode completes on a real driver without hanging, and the coded output matches.
- Two encodes in one command buffer yield two segments and three submitted parts.
- Only the first part takes the submit's waits and only the last takes its signals.
- Commands recorded after an encode run after the coded data is copied out.
- Freeing, resetting or destroying the pool of a split command buffer releases its segments.
- Destroying the device while split command buffers still exist does not leak or double-free.